The parameter of SelectRows is called `spec`, which says nothing about what the caller passes in: a comma-separated list of row indices or dash ranges. Give it a name that describes this, so the function reads clearly without tracing the callers. Behaviour must not change.

SelectRows takes a string, clears the state on every row through setState(-1, 0), and then walks the string. It splits on commas, and each piece is either a single index or a "first-last" range read with atoi. A parameter called `spec` hides the fact that this is a list of rows, so I want to rename it to `rowList`. The rename only touches the signature and the loop that finds commas and takes substrings. The parsing itself, including the dash handling and the atoi calls, stays exactly as it is, so edge cases such as a trailing comma or an empty piece behave as they do today.

Because a parameter name is local to the function, callers don't have to change. If a declaration of SelectRows exists elsewhere, it probably still uses the old name, and I should look at it so the two stay consistent. There is no new behaviour to test. Running any existing selection checks, for example with "1,3-5", is enough to confirm nothing changed.